Helper threads are decided case by case today. A batch turns off reading ahead whenever more than one run goes at once, and photograph detection never gets a second core. Threads should be shared out across the whole program, so that parallel batch runs, reading ahead and detection use the available cores without oversubscribing them or leaving them idle.

Right now JobRunner holds a bool readAhead_. BatchRunner sets it to workers <= 1 because with a run per core, a reading thread per run would only make the cores take turns. It starts its own std::threads and catches std::system_error when fewer start. That yes-or-no choice is crude. A batch of two inputs on an eight-core machine loses reading ahead entirely. The photograph detector, which could subtract the background on a second core, has nowhere to ask for one. I could add more booleans, but each site would still be guessing about what the others are doing.

Instead I want one shared budget, sized from the core count and created once in main and in the window tests. It gets passed by reference through MainWindow and BatchRunner into JobRunner. JobRunner keeps a ThreadBudget& in place of the bool and hands the budget's address to runPlot through RunHooks.threads. A null budget there means everything runs on the run's own thread. SourceContext and StarDetector get an optional pointer too. In BatchRunner, a refused start now stops the loop without an exception, and the threads that did start, with the current one, still take every input. Tests should check that a batch still finishes every input when the budget grants no threads. They should also check that a single run with spare cores still reads ahead.